Opening the call index hangs or fails when another process, such as a backup running at start-up, holds a lock on an existing index file. Opening should succeed while reads still work, and a write made while the index is held should report the store as busy rather than blocking the open.

The CallStore constructor sets a busy timeout and then always runs "PRAGMA auto_vacuum = INCREMENTAL" before switching to WAL and FULL synchronous. The pragma only has an effect before the first table exists. On an index that already has tables it is pointless, and issuing it there makes the open wait for a lock another process may hold. So a backup holding the file stalls the open and probably makes the constructor fail once kOpenBusyWaitMs runs out.

I'll issue the pragma only on a fresh database. I'll find that by counting rows in sqlite_master through a Stmt and treating zero as fresh. I'll read the count with a plain SELECT instead of reading the auto_vacuum pragma back, since a zero count states exactly the "no table yet" rule. If preparing the Stmt fails, or the step does not return a row, I call fail("open"). The journal_mode and synchronous pragmas still run as before. Whether they can also block while another process holds the index still needs a look.

The test should build an index and close it, then hold it from another process with test::IndexHolder and open it again. It should check that find returns the stored call, that a second store throws StoreError, and that busy_since_ms is set afterwards.